In the list window, long hint and warning texts get cut off in their cells, so users can't read the whole message without resizing columns. The full text should be readable inside the existing row height, and the window should open a bit wider so less is hidden.

Right now the table in frmList turns word wrap off, so any cell text wider than its column is elided on one line. The hint and warning entries are the longest texts, and they are the ones that get lost. Rows are set to a fixed default height taken from the delegate's size hint, and the last column stretches. The window opens at 980 by 520.

I'll turn word wrap on for the table so hints and warnings break within their cell. I'll also widen the starting size to 1080 while keeping the height at 520, so fewer lines need to wrap at all. I'm not making rows resize to their contents. That would break the uniform row height the delegate sets up and slow down long lists. Because of that, text that needs more lines than the row height allows will still be clipped. I should check that the delegate actually honours wrapping when it paints these columns. A manual check should confirm that a long warning now wraps inside its row and that row heights stay the same as before.